The grid snapping code keeps its own private copy of the formula tool's mode number, 14. If the tool numbering is centralised or changes, snapping could silently disagree with the rest of the program. Snapping should refer to the shared tool-mode definition so there is one source of truth.

SnapPoint converts a pixel to centimetres and, unless the grid is magnetic and the spacing is positive, returns it unsnapped. It also skips snapping when the formula tool is active, but it tests that with a file-local constant FormulaToolMode set to 14. The tool modes are being moved into a shared header, document/tool_mode.h, which the program state now includes. ToolMode there is documented as a ToolModeValue, and FormulaTool is one of those values. A duplicated magic number is exactly what drifts, so I drop the local constant and compare against FormulaTool directly. The condition fits on one line afterwards.

The behaviour should stay identical as long as FormulaTool keeps the value 14, which the old enum gave it. I still need to confirm this file sees the shared header, probably through the program state include. A test should pin down that with GridMagnetic on and ToolMode set to FormulaTool, SnapPoint returns the raw point. It should also check that non-positive grid widths or heights still bypass snapping.